The custom toolbar shows no hover tooltips on its buttons. When the mouse rests on a button, users should see the same help text the status bar gives for that command. The tip must stay attached to the right button even when the project buttons are hidden and shown again and the buttons after them move. Separators and other non-button items get no tip.

Today the toolbar keeps its items in m_items and lays them out into each item's m_rc rectangle. Hovering a button gives no tooltip, and tests have no way to reach one. I want a tooltip control owned by the bar, with one tool per button. Each tool's id is the command id, its text is the command's string resource (the status-bar help), and its rect is the item's m_rc in bar coordinates. I will expose the control's handle through a Tips() accessor next to Items() and Height(). A single tool covering the whole bar, with text chosen on hit-test, would need custom hit logic. One tool per button lets the common control do the hit-testing itself.

The hard case is relayout. ShowProjectButtons hides or restores buttons, and that shifts the ones that come after. Every relayout has to refresh the tool rects, and tools for hidden buttons probably need removing or re-adding, so the tool count always equals the number of items where IsButton() is true. The test extends the existing project-buttons round trip. After the buttons come back, it checks TTM_GETTOOLCOUNT against the button count. For ID_FILE_NEW, ID_PROJECT_DEBUG and ID_HELP_CONTEXT it checks that the tool text equals LoadResString(id) and that the tool rect equals the item's m_rc, keyed by the bar's hwnd and the id.